The checking form's grids keep each row's record id as a hidden text cell in column 0. Every lookup has to parse that cell back into a number, and every visible column index is shifted by one. The grids across the client are moving to carry the record id beside the cells instead of inside them, and the picker now hands back a row whose cells hold no id. The checking form's declarations and header notes should match that. Column numbers should count only the visible cells, and record ids should travel as integers.

Right now the header says column 0 of illList, ills, drugs and drugTakes is the oid as hidden text. loadIllDrugs takes the illness oid as a QString, presumably read out of that cell. appendIll and appendDrug take a QStringList of picker cells with the id at the front. The picker type has changed: PickedRow is now GridRow, holding the record id and only the list's columns. So a cells list with the oid at position 0 no longer exists to pass along.

I'll have appendIll and appendDrug take the oid, number and name as separate arguments. I won't pass a trimmed cell list, because the illness and drug lists have different column layouts and each append only needs those three values plus the fee or the quantity. loadIllDrugs becomes int32_t, since the id comes from the row's integer oid and no longer from text. The grid notes in the header comment should drop the oid column and say the id lives in GridRow::oid. An illness given by name only still needs to be visible: its record id is -1 and its id cell is empty.

Every column index in the implementation has to shift down by one. That covers the label text in drugTakes, the quantity, the fee used by updateTotal, and the duplicate checks, which should compare oids rather than cell text. The tests should fix the new positions: drugTakes cell (0, 3) holds the label text, cell (1, 2) holds the quantity, and the total still reads "總費用: 1,800". drugs->rowCount() replaces dataRows(), and the Clinic picker rows lose their leading oid.